Form windows are resizable now: they can be zoomed from the keyboard, maximised, or put full screen. But every form that loads opens again at the design's default size, centred on the primary screen. If someone zooms a form up or maximises it and then moves to the next form, the new form opens small again. Within one run, each newly loaded form should open at the zoom or window state the user last chose. It should never open larger than the screen, and its title bar should never be pushed off the top or left edge.

Today Form::load creates the window, takes its frameGeometry, centres that on the primary screen's available area and moves it. Nothing sets the size or the window state, so the window comes up at whatever client size the design gives it. The frame geometry of a window that has never been shown is probably only the client rect, so the centring also leaves out the title bar. Nothing is kept between forms, because Unload drops the window without recording anything about it.

I'll keep a frame memory on the runtime, and Unload will fill it before hiding the window. It stores the state, but only maximised or full screen. It stores the zoom, but only when the window is in its normal state, because the zoom of a maximised window says nothing about the size the user picked. It stores the frame margins, but only while the window is visible and the margins are not empty, because an unshown window reports no frame. When a form loads, the zoom is capped at what fits the available area minus those margins, with DesignLayout::MinimumZoom as the lower bound. The window is resized to clientSize at that zoom and layOut is called. Then the frame rectangle, margins included, is centred and clamped so its left and top stay inside the available area, and the remembered state is applied last.

FrameMemory, frameMemory() and their defaults still need to be added to FormRuntime. The default zoom should probably be 1.0 and the margins a plausible guess. Tests should cover three things: a zoom chosen on one form carries over to the next, a maximised form leaves the stored zoom unchanged, and a zoom too big for a small screen is brought down to one that fits with the top-left corner still on screen.